Nothing checks what happens on a first start, when the user data folder is empty. In that case the login page should still come up right away while the installation is prepared beside it. When preparation finishes, every file taken from the built-in default files must be complete and byte-for-byte correct. The start mark must be written, the background music must be in place, and for install kinds that keep their own copy of the program, that copy must match the running executable. A half-written or missing file here breaks later starts without any visible error, so this needs a regression test that pins it down.

The login window test suite covers many behaviours of the page: frames from other sites, typing order, window dragging. None of them starts from an empty user data directory, so the first-start path is never exercised. That path unpacks the default files archive, writes the start mark into the settings and possibly copies the executable. Preparation runs next to the login page instead of in front of it. That makes a race between the page and the files, which is exactly what a test has to hold down.

I will add a slot that wipes the user data directory with removeRecursively, builds a fresh LoginWindow and attaches a spy to the window's preparation-finished signal before show(). The window needs to expose that signal if it does not already, and I still need to confirm that. After waitForAutomation, the signal may already have fired or may still be pending. I accept either a count of one or a successful wait within kPageTimeoutMs, so a fast machine does not fail the test. Checking that the page automates first also shows that the page was not blocked behind the install.

For the files, checking that they exist or have the right size would miss truncation or corruption. Instead I read the archive through MemoryZipArchive over defaultFilesArchiveBytes. I extract each member into a QTemporaryDir and compare its bytes with the copy under the res folder. Two members need exclusions. data.zip is probably removed after it is unpacked, and systemset.ini takes the start mark, so its contents differ from the archive's. I skip both. I check the start mark separately: readSetting for the "Setting" section and "start" key must give "1001". The background music file must exist at backgroundMusicPath.

The executable copy only applies to some install kinds. So I guard that comparison with keepsItsOwnCopy(builtInstallKind()) and compare the file of the same name in the user data folder with applicationFilePath. The new includes are the archive and install headers, plus QDir, QFileInfo and QTemporaryDir. The slot declaration in the class is enough for moc even though the definition sits after the main macro. The user data path is cleaned first so that the string joins with "/res/" and the file name come out well formed.